The image store in the skins layer reaches up into the skin elements code just to find out whether a decoded image has any pixel that is not fully opaque. It has to include the elements header and call a Background member for that, so a low-level loader depends on high-level element types. The pixel scan should live with the other image helpers. The Background check should keep its exact result: the same surfaces count as transparent as before. While in this file, the two counter press handlers repeat the same counting rule and should share it without changing behaviour.

Today `Background::_detect_transparency` does all the work itself. It returns false early when the format has no alpha mask and the blend mode is not `SDL_BLENDMODE_BLEND`. Otherwise it locks the surface if needed and reads each pixel according to `BytesPerPixel`, with a byte-order-aware path for 3-byte pixels. It stops at the first pixel whose alpha from `SDL_GetRGBA` is not 255. The image store calls this static member when it decodes a file, and that is the only reason it includes the elements header. I am moving the whole routine, unchanged, into the skins image helpers next to `scale_image`. The image store then calls it directly and drops the include.

I am keeping `_detect_transparency` as a one-line wrapper and not deleting it. Other element code, and perhaps tests, may call it by that name, and a wrapper keeps that working without a sweep I cannot fully check here. The body must move exactly as it is: the early return, the lock and unlock pairing, and the row loop that stops once a pixel is found. Any difference would change which images count as transparent, so which backgrounds are flagged would change quietly.

The counter has two inputs, a button and an analog threshold. `setPressed` and `setPressedAnalog` are mirror copies: each ignores a repeat while its own flag is set, sets the flag, and counts only if the other input is not held. I am folding them into one helper in an anonymous namespace. The helper takes the counter, a reference to the flag being set, and the state of the other flag. The release handlers stay as they are. The helper touches `value` and `updateSurface` from outside the class, so I still need to check that both are public. If they are not, the helper has to become a private member instead. A short comment on the rule is worth adding, because "one physical press counts once" is not obvious from the flags alone.

Tests should pin the counter rule. Pressing the button counts once, and repeating it without a release does not count again. Pressing analog while the button is held does not count. After both are released, either input counts again. For transparency, the tests should cover an opaque surface with an alpha channel, a surface with one translucent pixel, and a surface with no alpha mask and no blend mode. Each should give the same answer through the Background wrapper and through the image store.